Loading a fax-coded TIFF page takes memory in proportion to the page's width rather than to its coded data. A one-row page declared 200,000,000 pixels wide, whose data is just white make-up codes (or a single bit in Group 4), makes the decoder reserve four bytes per pixel for its change list, about 800 MB, before it decodes anything. Every fax coding should load such a page as white, using memory in step with the strip's bits and the bitmap itself. A regression test should guard this for Modified Huffman, both Group 3 codings and Group 4.

Today the one-dimensional line decoder, _CCITTHuffmanGetLine, builds its row as TChanges(Width, Width). The same holds for the coding row in CCITT3_2D_GetLine. So a row's change list is as long as the page is wide, four bytes a pixel, whatever the data holds. The two-dimensional strip, TFax2DStrip, already avoids this. It sizes both its lists with a private MostChanges(size), two changes per bit of the strip plus two for a code that runs past the end, clamped below INT32_MAX. A row cannot have more changes than its bits can code, so the bound follows the data, not the width.

I want that bound to be the rule everywhere. I'll move MostChanges onto TChanges as a static MostIn(bytes), so every caller can use it. The per-line entry points then size their coding row by MostIn(DataSize - StartBit / 8). CCITT3_2D_GetLine's reference list is filled from a caller-supplied line through FromLine, so it keeps its width-sized capacity here; I'll still need to check whether it matters for large pages. For whole strips I'll widen TFax2DStrip into TFaxStrip, which takes a TFaxCoding. For the one-dimensional codings it decodes each row into First with no reference and only sizes Second when the coding is two-dimensional. That way a 1D strip pays for one list, not two. Modified Huffman rows start on byte boundaries, so after each row the end is rounded up to a multiple of eight and the bit reader restarts there. Plain Group 3 1D rows simply continue. The call sites that decode 1D strips will need to move onto the new strip. I'll look at those separately.

A few edge cases matter. A negative size clamps to zero. The extra two changes cover a make-up code whose missing bits read as zeros. Group 4 with one bit means vertical 0 against an all-white reference, which should render a white row without any width-sized list.

The test builds a one-row page 200,000,000 pixels wide in each coding. For the 1D codings the data is repeated white make-up codes of 2560 ending in a white 0 code. Group 3 cases get a leading EOL, and the tagged 2D case gets a 1 bit after it marking the row as 1D. Group 4 gets the single bit "1". It checks that the load is not aborted, the width, and that every byte is 0xFF. Using PeakHeapOf, it also checks that the peak stays under four times the bitmap's byte size, which leaves room for the bitmap, the decoder's row, the strip and its lists.